Messages shown to users still talk about the Mac and the Keychain, even though the host now runs on other computers too. The credential-storage failure and the missing identity password messages should say "keyring" instead of "Keychain", so the wording fits the platform people actually use.

This test file pins two exact strings. The first is kStorageMessage, which reports "unavailable (-25308)" and tells the user to unlock the "login keychain". The second is the expectFailure text in BundleWithoutItsPasswordIsNeverReplaced, which says the identity password is missing from the "Keychain". The wording lives in product code: SecureStore::storageError builds the storage sentence, and kPasswordMissingMessage holds the password one. Those are being reworded to "keyring", so this file's expectations have to follow or the tests fail on exact string comparison.

I'm only changing the wording. The status code in the storage message stays at -25308 here, and the sentence structure is unchanged. The other tests that build storageMessage(status) or kLockedMessage get the same one-word substitution. The test should still check that the bundle bytes are untouched and that only one password write happens. The wider "Mac" to "this computer" rewording in capture, pairing and admission messages belongs to the same sweep but doesn't touch this file.